The serial worker tests fail now and then when the machine is busy, even though nothing is actually wrong with the worker. One test gives up waiting for a frame after a short timeout. Another assumes a chunked reply is still incomplete after a fixed short pause, but a loaded machine can take in every chunk at once. Tests that set V9PC_SERIAL_PORTS also hand-roll saving and restoring the variable, and this is done differently in each suite. I want these tests to pass reliably under load while still checking the same behaviour, and I want the environment handling to be uniform.

In firstWriteThirteenMsAfterHandIn, each of the seven requests waits at most 2000 ms for the next frame with frames.wait(2000). Only the delays the test then collects matter. The wait itself is just a ceiling, so raising it to 10000 costs nothing when the run goes well and prevents false failures on a slow runner. In replySplitOverChunks, the test sleeps 40 ms with QTest::qWait. It then asserts that nothing has been returned and that bufferSize() is above zero. That checks how fast the sim delivers chunks, not how the worker behaves. If the scheduler delays the test thread, every chunk can arrive before the check, the reply completes, and the first assert fails.

The property I actually care about is that the request is not handed back while part of the reply is still held. So I poll with QTRY_VERIFY_WITH_TIMEOUT until either the buffer holds something or the request has been returned. Then I compare m_returned.isEmpty() with bufferSize() > 0, which checks that the two states match each other. If a partial reply is buffered, nothing is returned yet. If the request is already back, the buffer is empty. The later checks stay the same: exactly one return within 10000 ms, the reply equals the made frame, and the buffer ends empty. I considered simply lengthening the pause instead. That would still race, just less often, so I don't use it.

For deviceListFromEnvironment, the test saves V9PC_SERIAL_PORTS, records whether it was set, overwrites it twice, and restores it at the end. If a QCOMPARE fails in the middle, the function returns early and the restore never runs, so the variable leaks into later tests. A scoped holder from support/ScopedEnv.h fixes this, because its destructor restores the variable on every exit path. Its set() handles the second value. Other suites have the same pattern. The window focus test keeps two saved values plus flags, and DeviceRig calls qputenv without ever restoring. Those probably move to std::optional<ScopedEnv> so the lifetime matches the fixture. ScopedEnv needs to tell an unset variable apart from an empty one when it restores, since this test deliberately sets an empty string.

For tests, ScopedEnv itself should be checked to restore both the previously-unset and previously-set states. The revised chunk test should still catch a worker that returns a request while bytes remain buffered.